The argument converters for list-shaped parameters are written out by hand, one per shape: lists of str, lists of float, directed edges as (source, target) tuples, and ranked lists of (doc_id, score) tuples. Each copies the same walk-the-sequence, check-the-pair and keep-the-objects-alive logic, so adding a new shape means yet another near-copy. I want list and pair arguments built by composing the existing single-value converters. Accepted inputs, raised exceptions and their messages, and the lifetime of borrowed string data should all stay exactly as they are. This matters because new entry points will need more shapes.

Each argument kind currently exposes a `Value` type and a static `convert`. The scalar kinds `TextKind`, `FloatKind`, `CountKind` and `FlagKind` are small. The list kinds are not. `TextListKind` fills a `TextList` with string views and an `owners` vector of the str objects. `FloatListKind` returns a plain `std::vector<double>`. `EdgeListKind` calls `check_pair`, converts both tuple items with `TextKind`, and keeps each tuple in `owners`. `RankedListsKind` nests two `for_each_element` walks and pushes every inner tuple into one flat `owners` vector on the outer struct. The owner bookkeeping is written out three times and the tuple-of-two check is called twice, and every new shape would add another.

The underlying need is a way to express "list of X" and "pair of X and Y" once, in terms of the kinds that already exist. A list has to know one thing about its element: whether the converted value points into memory owned by the Python object. If it does, the object must be kept alive. If it doesn't, as with a double, keeping it would only add reference-count traffic. I'll have each kind state this as a compile-time flag. Text and the two float32 NumPy kinds say they view memory, while float, count and flag say they don't. An optional inherits the flag from its inner kind, and a pair views memory if either half does. A list owns what it views through its own `owners`, so a list reports that it does not view memory. That lets a list nested in a list work without the outer list holding anything. I prefer a generic list template gated with `if constexpr` over keeping `check_pair` as a helper and writing the bespoke kinds as thin wrappers, because the wrappers would still duplicate the walk and the owner handling.

The pair conversion moves into its own kind. It checks `PyTuple_Check`, then requires a size of exactly 2. A wrong length raises ValueError with the same "expected tuple of length 2, but got tuple of length N" text. The two halves are converted inside a braced initialiser, so evaluation stays left to right. A bad first item is therefore still reported before a bad second one, as the sequential code does now. No change for edges: the list will still keep each tuple alive rather than the str elements. The views point into the strs, and a tuple can't drop its items while it is alive anyway, so holding either one is enough.

For ranked lists, the owners move from one flat vector on the outer value into each inner list's own `owners`. The outer list holds none. All of them must still be released with the interpreter lock held, just as the comment on `TextList` requires, and the new comment on the list template should say the same.

Callers need updating. `engine_index` declares `TextList documents`, a type that will no longer exist, so it becomes `auto`. Any other code that reads `.edges`, `.lists`, or treats the float list as a bare vector will now see a struct with `items` and `owners`. I still need to check those callers across the module. The four names stay as aliases, so binder declarations that mention them keep compiling.

Tests should check the following. A non-tuple element raises the TypeError naming the argument. A tuple of length 1 or 3 raises ValueError with the exact message. A ranked list with a bad inner score fails the same way as before. String views stay valid and correct after conversion, including in nested lists. A str subclass or tuple subclass is still accepted. Float lists accept anything the float conversion accepts.